Weapon constructors each repeat their own loading of the muzzle smoke and ammunition icon from the first two resource lines, and they disagree. The automatic rifle treats "-" as a real file name, and the grenade ignores the smoke line entirely. All weapons, including the RPG now being wired up, should read these lines the same way.

Right now GrenadeItem loads only the ammo icon, and only when resourcePath[1] is non-empty and not "-". It never looks at resourcePath[0]. AutoRifleItem loads both the smoke and the icon, but it checks only for emptiness, so a "-" placeholder would be handed to the particle or sprite loader as a path. ScopedRifleItem already has the full check. The cause is copy-paste drift. I'll move the logic into one non-virtual member on WeaponItem that handles both lines, treats empty and "-" alike as none, and keeps the 0.8 icon scale. Each constructor then calls it right after ReadDefinition. A non-virtual helper fits because LoadSmokeEffect stays virtual for subclasses that need to vary.

There is an edge case. Grenades will now load a smoke effect if their definition fills line 1, and LoadSmokeEffect can throw q3DError, so the grenade definition files still need a look. The RPG item being registered probably wants the same call. Tests should check that "-" and empty leave ammoIcon null and load no smoke for all three weapons, and that a real path gives an icon at scale 0.8.